The playlist's list view only refreshes its rows when code that edits them remembers to report the change by hand. Any edit that forgets leaves the view showing stale rows. Every change to the rows, whoever makes it, should reach the view at its next sync. Changing only which rows are selected must still not cause a full rebuild of the rows.

Today `TListViewModel` keeps `Items` as a plain vector next to an int `Revision`. The view compares `Revision` to decide whether to rebuild, so every writer has to bump it. In this file that duty falls to `ChangedRows()`, which `SortByTitle` and `ShowCredit` call after their edits; it probably just bumps the revision. The view tests bump `++list.Revision` by hand. Any path that skips the call leaves the widget out of date. I want the row container itself to count its changes. So `Items` becomes a `TListRows` with const reads and a revision that moves on `push_back`, `clear`, assignment, `Edit`, `EditAll`, and `EraseIf` (the last only when something is erased). With that in place, the `ChangedRows()` calls here go away.

I don't want every non-const access to bump the revision. Selection is written all the time, and `TSelectionFlag` already tracks it, so counting it as a row change would rebuild the rows on every click. A separate `Select` that sets the mark without touching the revision keeps that path cheap. `SelectRow`, the controller test double, and the benchmark move to it.

The sort in `SortByTitle` permutes the rows in place by following cycles. It takes one `EditAll()` reference up front and works on that, so the revision moves once rather than once per row.

The tests should pin down a few cases. A row swap done through `EditAll` must carry its selection marks to the new positions. Replacing all the rows with the same count must still refresh the view. A selection-only change must sync without the rows being rebuilt.